The CLI test harness carries more machinery than it needs. Temporary directories are deleted by spawning a shell `rm -rf` on a hand-quoted path. Directories are listed through the raw POSIX directory API, with manual filtering of "." and "..". Captured output is read back through a fixed buffer loop. The lookup for shared material beside the checkout is written out twice, once for scores and once for the MusicXML schema, and a private alias duplicates `SourceRoot()`. The helpers should be shorter, rely on the standard library, and keep one place that decides where shared material lives.

Right now `TempDir`'s destructor builds a string `rm -rf '<path>'` and hands it to `std::system`. It prints "cannot remove" when the command fails. That costs a shell per directory, and the quoting breaks on any path that contains a single quote. `TempDir::Files` opens the directory with `opendir`, walks `readdir`, skips "." and "..", and closes it by hand. A directory that cannot be opened gives an empty list. `std::filesystem` covers both jobs directly, so I'm moving to `remove_all` and `directory_iterator`, and dropping `<dirent.h>` in favour of `<filesystem>`.

For the destructor I use the `error_code` overload of `remove_all` and ignore the result. A destructor shouldn't throw. The old stderr message told nobody anything actionable during a test run, so I'm letting it go. For `Files` I also pass an `error_code` to the iterator. A missing or unreadable directory then produces an empty range rather than an exception, which matches the old `opendir` failure path. The iterator never yields "." or "..", so the filter goes away. `filename()` converts to `std::string`, and the result is still sorted before it is returned.

`Drain` currently rewinds and then reads 4096-byte chunks until `fread` returns zero. I'm replacing the loop with one sized read. I take `ftell` before rewinding, allocate that many bytes, read into the buffer, and resize to what `fread` actually returned. This depends on the stream sitting at the end of the captured output when `Drain` is called. That is probably true for how the harness writes into these files, but I need to check each caller. If any caller has moved the position first, the string comes back short, where the old loop read to EOF regardless.

The larger cleanup is in the path helpers. `SharedScoresDir` and `SchemaDir` repeat the same three-way `FirstExisting` lookup: `$OSTINEL_SHARED_DIR/<name>` when the variable is set, then `<source>/../shared/<name>`, then `/work/shared/<name>`. Only the subdirectory name differs. I'll put that in one helper taking the name, with a short comment explaining the order and that it returns empty when nothing exists. Both public functions become one-liners over it, and the candidate order stays as it is. The file-local `Root()` only mirrors `SourceRoot()`, so `SourceRoot()` returns `OSTINEL_SOURCE_DIR` itself, and `SamplePath` and the shared lookup call it. Other files should keep working because the public signatures don't change, though it is worth grepping for any other use of `Root()`.

The existing CLI tests exercise all of this, so they should pin down the behaviour. `Files` must still list sorted entries and return empty for a missing directory. Temp directories must still disappear after each test. Captured output has to come back byte for byte. Scores and schema directories must resolve the same way with and without `OSTINEL_SHARED_DIR`. A quick check that an unset variable with no shared checkout still yields an empty path would catch a mistake in the merged lookup.